The first time a scarecrow arm is scored, a cork is hit, a clock ticks or the woodpecker knocks, the game reads the sound file and builds its buffer mid-frame. That takes milliseconds and causes a visible hitch. These scenery one-shot sounds should be ready before play starts, so that their first play is as smooth as later ones.

Right now this file calls sound::PlayOneShot with literal paths. The scarecrow arm scoring plays "sounds/effekte/al.wav", and a cork that is not yet hit plays "an.wav" and then "am.wav". The scenery update code does the same for the two clock ticks and the woodpecker knock. Each one-shot is probably created on its first play, and reading the file and filling the buffer costs milliseconds inside a frame. The sound system is getting a PrepareOneShot call that builds the sound at level load and hands it over at first play. To use it, the scenery header will hold the paths as constants, and a PrepareScenerySounds function will go through them all. Here I replace the literals with ScarecrowTurnSound and CorkSounds. The cork keeps its order of an, then am, by looping over the array, so a path can't drift between where it is prepared and where it is played.

Calling PrepareScenerySounds from level loading is a separate step and still needs a look. A test should check that a prepared path's first play starts a sound and records it as started. It should also check that a file which fails to prepare stays silent at play, just as it would have before.